Every full-screen page (main window, settings, accounts, help, camera order, cavity editor, region editor) repeats the same dark background and white label styling, plus its object name, by hand. I want that shared look defined once, so the pages stay consistent and a colour change is a single edit.

Today each page constructor calls setObjectName and then setStyleSheet with a hand-written "#name{background:#20242c;} QLabel{color:white;}" and appends its own rules, such as a QComboBox minimum height or QListWidget colours. The main window only sets the style sheet and probably gets its name elsewhere. Because the strings are copied, a change to the ground colour or label colour has to be made in every page, and it is easy to mistype the selector so it no longer matches the object name.

A base class would mean changing each page's inheritance, and the constructors differ. So I am adding a free helper next to lanButton and lanTitle. It takes the page, the name and an optional extra rule string. It sets the name and builds the selector from that same name, so the two cannot drift apart. The extra rules go after the shared ones, so a page can still override them. The default empty argument needs the complete QString type, which is why the header must include QString rather than forward-declare it.

The settings page's combined "QLabel, QCheckBox" rule splits into the shared QLabel rule and a QCheckBox rule in its extras. The main window needs the language header included. Its name, now set by the helper, should be checked against wherever it was set before.

A test should pin down that each page keeps its object name, and that its style sheet holds the shared rules followed by its own extras.